Today the scene list and the name of the open scene live in process-wide globals, `boundScenes` and `currentSceneName`. Every reader, dialog, test and fuzzer shares that state. Tests and fuzzers cannot set up their own scenes independently. The main window should own the scene list and the open scene, and pass them explicitly to the code that needs them.

Right now `buildSceneTree` calls `loadBoundScenes` and `fillSceneTree`, and both work on the global list. The double-click handler writes `currentSceneName` and looks up folder and type through `findBoundPath` and `findBoundType`. `SceneConfigReader`, `buildSceneMarks` and `configuredLake` all reach into those same globals. The fuzzers seed them through a static lambda, and the case-study test assigns to them directly. Those globals are the shared state I want to get rid of.

I'll give `MainWindow` a `SceneCatalog` member from scenelist.h, plus a `sceneCatalog()` accessor for tests. `configuredLake` will take it as a const reference. I'm choosing a value member over a singleton so each test or fuzz iteration can build its own catalog. The dependency also becomes visible in each signature. Several other pieces have to take the catalog too: `SceneConfigReader`, `buildSceneMarks`, and `ChooseFileDialog`, which needs a non-const reference because it rewrites the binding. `displayLandslideInfo` switches the scene to "danba flood", so it must update the catalog instead of the global. Tests should check that a locally built catalog with a current scene makes the config reader resolve that scene's folder.